An alignment report can only be made today when the backup file is at hand. A record of the connection should keep enough of the radio's heading and its values at Connect that the report can be made again later without the backup file.

Today MakeAlignmentReport takes a BackupRecord, the journal entries and the CurveLog, so every report needs the backup itself. The heading facts (model code, sub code, identification hex, date and time, backup CRC) and the value at Connect of each row the image holds all come from that record and its memory image. Once the backup file is gone or not copied along, a saved connection cannot produce its report again. I want to split out what the report actually uses: a small heading struct and an ordered list of item-name/value pairs taken from the image in the report's row order. I use a vector of pairs rather than a map so the row order is kept.

I then add a second MakeAlignmentReport overload that takes those instead of the backup. Rows the image does not hold still take their Connect value from the journal, as the existing function does. The existing overload should probably turn its backup into a heading and ConnectValuesFromImage and call the new one, so the two paths cannot drift apart. A test should make a report from a backup and from its extracted heading and values, and check that the two are identical, including rows that come only from the journal.